When a declaration number does not exist, the delivery code and the command-line path each report it in their own way. Delivery raises a generic delivery error with its own hand-written text. Callers cannot tell "no such declaration" apart from other delivery failures, and the wording can drift. One consistent, distinguishable report of a missing declaration is wanted everywhere.

Right now MontaDeclaracao throws ErroEntrega with "A declaração %1 não existe." when the general VLME row is not found. Transmissao::GeraArquivoTransmissao does the same through a private Existe helper that runs its own SELECT against VLME. The command-line runner already uses store::ExisteDeclaracao but writes its own copy of the message. So the same condition has three spellings and two existence queries. A caller catching ErroEntrega cannot tell a missing statement from a count mismatch.

I'll use a dedicated store::ErroDeclaracaoInexistente carrying the number, with mensagem() giving the text. I'll throw it in both delivery paths and print its message in the runner. I'll drop Existe in favour of store::ExisteDeclaracao, which also means including store/Declaracoes.h. ErroEntrega then covers only the row-count mismatch, so the header comment on MontaDeclaracao must list the new exception separately. GeraArquivoVerificado still returns false rather than throwing. Tests should check that each entry point throws the new type for a missing number, and that the runner's error output and UsoErrado exit stay as they are. Any callers that catch ErroEntrega probably need a look.